When the virtual printer runs with --capture and the capture ends up incomplete, the printer window says nothing about it. The panel shows state, ink, platen gap and the last command, but a user watching it has no way to see that the captured output is missing something or why. The window should show the reason clearly, in a noticeable colour, whenever there is one, and show nothing otherwise. The same reason should also appear in the panel's summary text, so that tests and other tools that read the panel can spot the problem too.

Right now PrinterWindow builds four status labels (state, ink, platen gap, last action) plus the paper, clear and power buttons and the output tray. Refresh updates those labels from the firmware, and PanelText joins the four label texts with " | ". VirtualPrinter already tracks the capture, and I'm giving it a CaptureProblem accessor that returns the capture's reason for being incomplete as a QString, or an empty string. The window never asks for it, though, so a broken capture goes unnoticed unless someone reads the capture file afterwards.

I'll add a fifth label, captureLbl_, with an object name and accessible name of "CaptureLbl" like the others so UI tests can find it. It gets word wrap because the reason text can be long, a dark red stylesheet so it stands out, and it starts hidden. It does not belong in the mechanism row, which is already crowded with the gap and last-action labels. It sits on its own row in the main layout, between that row and the tray. In Refresh I read printer_.CaptureProblem(). If it is non-empty I set "Capture: " plus the reason and show the label. Otherwise I clear the text and hide it. Clearing the text matters as well as hiding, because PanelText decides from the text, not from visibility. That keeps PanelText correct even before the widget is shown.

I could have put the problem into the last-action label instead, or always shown a "Capture: ok" line. The first would mix two unrelated facts and get overwritten by the next command. The second would change PanelText for every existing run, including ones without --capture, and break readers of the current summary format. So PanelText only adds " | Capture: …" when there is a problem. With no problem the string is exactly what it was. The header gains the captureLbl_ member, and the member init list gets captureLbl_ right after lastActionLbl_, matching the declaration order.

A test should cover two cases. In a run whose capture is fine, the label stays hidden and PanelText has no trailing segment. When the capture reports a problem, the label becomes visible, its text starts with "Capture: ", and PanelText ends with that same segment. It should also check that the label hides again and the segment disappears if the problem later clears on a refresh.